CNPJ handling accepts only digits: formatting drops letters, so "abc" comes out as "../-", and any CNPJ with letters fails validation. Brazil's new alphanumeric CNPJ (e.g. 12.ABC.345/01DE-35) must be formatted in upper case and validated, accepting punctuation and lower case, so those companies can be issued boletos.

Today FormatarCNPJ in Funcoes builds the 00.000.000/0000-00 mask from the digits of the text only. The tests pin this down: "abc" becomes "../-". CNPJValido likewise looks only at digits, so "12.ABC.345/01DE-35" cannot pass. The cause is that both functions treat a CNPJ as fourteen digits. Under the alphanumeric format, the first twelve positions may be letters or digits and the last two are numeric check digits. I keep the current contract: fewer characters give shorter pieces, characters after the 14th are dropped, an empty text stays empty, and all zeros is invalid. The only change is that letters become characters of the CNPJ, upper-cased.

The edge cases the tests should pin down are these. "abc" gives "AB.C./-". Punctuation and spaces alone, as in "-- ", still give "../-". Lower-case input formats to "12.ABC.345/01DE-35" and validates. A wrong check digit such as "...-36" is rejected, and so is a truncated "12.ABC.345/01DE". A numeric text with extra digits stays valid. The same rule also reaches the beneficiary setter and its message, ValidarCNPJ, the boleto page and the field formatter. All of these should probably share one check-digit rule.